When a recording is renamed or moved from the stop menu, the list reopens and the action goes to the entry whose name begins with the stored name. That is too loose: "Show 2" also matches "Show 20". When the file cannot be found, the user only sees "Failed to move file:" and a bare name. The follow-up should act on exactly the file that was played. If that file is gone, the message should say so and give its path. A few other things should also be checked: the progress of a recording still running, the help page title, and a text size the output cannot draw.

Today the stop menu's rename and move follow-ups, selected by activateReturnToQuembryList_fromStopMenu set to 3 or 4, rely on filename_toProcess. The current idle test stores "Show 2" in it and expects the selected entry to be one whose name begins with that. So the entry is picked by a prefix of its name. On the failure path the title is "File Move Failed." and the lines are "Failed to move file:" and the bare name, "Gone.rec".

Matching by prefix can land on the wrong recording. A stored "Show 2" is satisfied by "Show 20.rec", and a user who stopped "Show 2.rec" could end up renaming or moving a neighbour. The playback already knows which file it came from. CurrentPlayback_folderPath holds its .inf path, for example "/mnt/hd/DataFiles/Show 20.rec.inf". The follow-up should take the played file's identity from there rather than guess from the list. I could tighten the name comparison to an exact match. But the same name can exist in another folder, and the path is the real identity, so I'd rather compare against the path.

In the test I set CurrentPlayback_folderPath alongside filename_toProcess, using the full name "Show 20.rec" rather than a prefix. The test keeps checking that the list reopens with that entry selected and receives Option. For the missing file it sets the path to "/mnt/hd/DataFiles/Gone.rec.inf". The expected message becomes "The played file is no longer there:", followed by "/DataFiles/Gone.rec". That second line is the drive prefix and the ".inf" suffix dropped from the stored path, which is the form the user sees in the list. The move window must stay closed (moveWindowShowing 0), so nothing goes ahead on a file that is not there. The production code that builds this message and strips the path still needs a careful look. I need to check how it handles a path that lacks the "/mnt/hd" prefix or the ".inf" suffix.

Separately I want coverage for drawing done from idle events and the help key. I'll create a running recording with emu::SetRecording: normal type, 30 minutes, "Show 05.rec". Then I open the list, select it and wait. The bottom area should show the bar's grey frame (0xFF808080) at two points. The time text to the right of x 263 should change after two more seconds, which shows it is redrawn as time passes. Moving with ChUp to a finished recording must remove the bar. The pixel at the frame's corner should no longer be that grey.

The help page opens on AudioTrk. Its title band, rows 40 to 76 across x 40 to 680, should contain more than 50 near-white pixels (0xFFFAFAFA), and a second press closes it. Finally, PrintLeft with size 22 is a size the text output does not support. It should report "no font of size 22" to the net output instead of silently drawing nothing. That probably needs a log call in the text path where the font lookup fails. I'll clear the net output first so the search only sees this call.

Edge cases to keep in mind are a recording stopped mid-check and the wait of 1.5 seconds being enough for the first paint. The pixel coordinates are tied to BottomAreaY() and layout constants, so a layout change will break these asserts on purpose. The other test suites are also moving to whole key presses and shared move helpers. These tests should stay consistent with that and use HoldKey for complete presses.